The system file-system test file no longer builds. Its helpers and several tests pass a default listing plan to `SystemFileSystem().OpenDir`, but they name the plan type without its `platform` namespace. The file's using-declarations bring in `EntryInfo` and `SystemFileSystem` only, so the compiler cannot resolve that name here. Until this is fixed, none of the listing and query tests run, including those for missing entries, long paths and non-ASCII names. The file should compile again with the same test behaviour, and the code should stay within the project's line-length style.

Every call to `SystemFileSystem().OpenDir` in this test file passes `ListingPlan{}` as its second argument. That happens in `ListNames`, in `QueryEntry`, and directly in `MissingEntriesAndFoldersFail` and `LongPathsAreListedAndQueried`. The file opens with `using platform::EntryInfo;` and `using platform::SystemFileSystem;`, and nothing in that group covers `ListingPlan`. The type probably lives in `platform` next to the other two. So the bare name depends on a declaration that the file does not have, possibly one it used to get through an include. I should check the platform header to confirm the namespace and rule out a different `ListingPlan` that might make the bare name ambiguous.

There are two obvious fixes. I could add a third using-declaration next to the existing ones, or I could write `platform::ListingPlan{}` at each call site. The using-declaration is the smaller edit. But qualifying each use makes the argument's origin plain where it appears, and it does not widen the set of names pulled into the file. If a second `ListingPlan` ever appears in scope, the qualified form stays unambiguous. The cost is a longer argument list, so a few of the `EXPECT_EQ` and `EXPECT_NE` checks no longer fit on one line. I'll wrap `nullptr` onto its own line, aligned under the macro's opening argument. That covers the no-such-folder check and the relative long-path check. The check that opens `file\\` as a folder still fits on one line and stays as it is.

Nothing about behaviour changes. The plan is still default-constructed, and each assertion keeps its meaning. `ListNames` still expects a non-null listing. `QueryEntry` still walks the entries until it reaches `name`. The missing-folder and file-as-folder cases still expect `nullptr`, and the relative long path still expects a non-null result. I should grep the rest of this test file for any other bare `ListingPlan` I haven't caught. Other test files that use it might need the same treatment.

No new test is needed. The check is that this file compiles and its existing tests pass unchanged. Those tests are what pin down the listing, query and failure behaviour that the plan argument feeds into.